Choosing Go on the simulator should connect the terminal bar to the program's simulated serial port, and Stop Debugging should end that link. Today the debug session cannot serve the terminal directly: it has to be wrapped in a separate `CIdeDebugSerialSession` object that someone creates and keeps alive. The wanted outcome is that a user can open the kit's serial example, Build, Go, see the program's greeting, type and get the echo, then Stop, with no manual terminal setup. This is the main way users try the serial example, so the whole path should be covered end to end.

The existing terminal debug test creates a session with `CreateDebugSession`, wraps it in a `CIdeDebugSerialSession` on the stack, and passes that wrapper's address to `app_->SetDebugSerialSession`. The terminal then talks to the wrapper, not to the session. This works only while the test holds both objects and tears them down in the right order. Once Go itself has to connect the terminal, whoever calls it would need to own a wrapper that outlives nothing and dies no later than the session it points into. That is a lifetime pairing I'd rather not spread into the app.

So I want the debug session itself to provide the serial-session interface the terminal uses, and I'll pass `session_.get()` straight to `SetDebugSerialSession`. The adapter header then has no use in this test, so I drop its include. I could keep the adapter and have the app own one next to the session. But that keeps two objects whose lifetimes must match, when one would do. The other terminal test already goes this way: its fake link now takes `Enqueue` directly instead of through `Port()`, so the serial surface flattens onto the link. I still need to check that every other caller of the adapter is moved over, or that the adapter is gone.

The existing test's tail still matters. It resets the session, then calls `SetDebugSerialSession(nullptr)`, and expects the bar to be disconnected. That order holds a pointer that briefly dangles. I'll keep it as it is, but the terminal must not touch the session between those two steps.

The new test walks the user's path. It skips when `sdcctest::MissingSdccParts` reports missing parts, since building needs the compiler. It uses the kit machine hive, copies the kit's "serial" example into a temp dir, and edits the project text. It sets `DEBUGGER=` to the simulator name (the line ends in `\r`, so I match that) and switches SIMULATE_INTERRUPTS, SIMULATE_TIMERS and SIMULATE_COMPORTS from NO to YES. Each replacement asserts that the text was found, so a changed example fails loudly instead of silently testing the wrong setup. Then it runs BUILD and checks that serial.hex exists. It runs GO and expects a session, a connected bar, and the debugger link flag. It pumps until the "serial example" greeting appears, types "echo me" and waits for the echo. Finally it runs STOP_DEBUGGING and expects no session.

For the stop check, I assert only that the bar is not both connected and on the debugger link. After the link ends, the terminal might reasonably fall back to its configured real port, and I don't want to pin behaviour that isn't part of this task. I call `updateAll` before each command, since routed commands are probably gated on their update state.

There are cleanup edge cases. `CIdeApp` may change the working directory when it opens a project, so I save the starting folder and restore it. I also reload the registry at the end, while the hive scope is still open, and I call `ExitInstance` inside the block so the app is torn down before the temp dir goes away. `BlinkyProject::UseKitRecords` points the options at the kit records so the simulator is found. Still to do: Go has to hand the session to the terminal, and Stop has to clear it before the session is destroyed.